A document session does not know which window shows it or which editor web host lives in that window. Because of that, it has no way to reach them later, for example to update the window or notify the editor page. The session needs to hold both references without keeping them alive past the window, and without dangling once the window goes away.

Right now the session class, which sits next to EditorDocumentHost and holds a PackageStore, a MapDocumentCore, the saved revision and a MainQueue reference, only knows its own state and the autosave scheduling. It has no pointer back to the window or the web host, so follow-up work such as telling the page about a save or marking the window edited has nothing to go through. The comment at the top says the session may outlive the document. So I don't want the session to own either object. The window gets a plain non-owning pointer, because the window owns the session's display and promises to call showIn(nullptr, {}) before it is destroyed. The web host gets a weak_ptr, because it is probably shared and can go away on its own.

I am adding a single setter, noexcept, that sets both. That way a detach clears them together. Both may be null. The window side still needs a look: it must call showIn when it attaches and call it again with nulls in its teardown. A test should check that after detach nothing is dereferenced, and that an expired web host is tolerated.